Two problems with files reached through links. Saving over a symbolic link swaps the link for a plain file: the link is lost and the file it pointed to keeps its old contents. Anyone who keeps a link to a shared matrix file expects a save to update that file and leave the link in place. Opening a path that is not an ordinary file, such as a link to a device like /dev/zero, should also be refused the way a folder or missing file is refused. The user should get a clear "not an ordinary file" message, and the window should stay as it was.

Today `writeFileAtomically` takes the path it is given as the target. It checks that the target's parent folder exists, creates a temporary file next to the target and moves it into place. When the path is a symbolic link, that move replaces the link entry itself. The saved data ends up in a new regular file at the link's location, the link is gone, and the real file is untouched. The cause is that nothing resolves the link before the folder and temporary file are chosen.

I'll make `target` mutable. If `fs::is_symlink` reports a link, I'll replace `target` with `fs::canonical` of it. I prefer `canonical` to `read_symlink`, because `read_symlink` returns a link's text, which may be relative to the link's own folder, and it follows only one hop. `canonical` follows the whole chain and gives an absolute path. Resolving before the folder is computed also means the temporary file is created in the real file's folder, so the final move stays within one directory. If `canonical` fails, as with a dangling link, I'll keep the original path and let the existing checks report whatever follows. The shared `status` is overwritten by the next `is_directory` call, so a stale error should not leak, but that is worth confirming.

On the loading side, a link to a device probably gets opened and read like a file today. The wanted behaviour is a refusal with the wording "not an ordinary file", next to the existing "is a folder" and "could not be opened" messages. The loading code still needs a look to find where folders are rejected, so the device check can sit beside that one.

For tests, the bad-file suite gains a "Device" case that creates a link to /dev/zero and expects that message, with the window unchanged like the other bad-file cases. A separate `AtomicFile` test creates a real file in a subfolder and a link to it. It saves "new" through the link, then checks three things: the call returns an empty error string, the link is still a symlink, and reading the real file gives "new". That covers the swap-the-link bug directly.